When a journal line refuses a position update because its code names a different participant, the logged reason gives only the code. It should also give that participant's record number, so the refusal can be traced even after codes are renamed or reused.

Today a refused UpdatePosition logs "UpdatePosition::Part [id] is C9, not A001." It names the record number and code of the participant that was found, and then the code the line gave. Positions now keep the code they were stored with, and a rename changes only the participant's own row, so the given code is weak evidence on its own. After a rename, A001 may belong to a different participant than the one the journal author meant. Adding "(part [N])" for the participant that owns the given code makes the conflict unambiguous. This matches the format the UpdatePart documentation now uses, "is A001, not C9 (part [7])".

The suffix probably applies only when the code belongs to someone. A code of nobody has no record number to show; the UpdateOrder documentation's example for that case carries no suffix. The foreign-journal test should pin the full text with both record numbers. It should also keep pinning that exactly two lines produce that text, that every failure is logged, and that the summary counts stay 61 calls, 5 failed and 0 skipped.